When a history check reads a transit folder, it decides which days are usable by looking only at the symbols being checked. The merge looks at the whole symbol file. So a day the merge refuses, for example because an unchecked symbol has a row that can't be converted, is still treated as usable. The check should refuse days exactly as the merge does, without building lines for data files nobody checks.

Today `HistoryCheckRun::ReadCalendar` passes `SymbolTextOf(symbols_)` to `TransitCalendar::Read`, so `DataFileLinesOf` builds its `MergePlan` from the checked symbols only. Its `Scan` and `Check` then judge the day against that subset, which is not what the merge does. If I pass the whole symbol text instead, the refusal matches the merge, but the loop over `plan.DataFiles()` then builds lines for every data file in the symbol file, and nearly all of them get thrown away. Trimming the symbol text would bring back the wrong refusals, and filtering the returned vector afterwards still pays for building everything.

So I am giving `DataFileLinesOf` an optional `keep` predicate on the data file name. The filter applies only inside the line-building loop, after `Scan` and `Check`, so a bad row of any symbol still fails the day. The predicate defaults to empty, which keeps every file, so other callers keep today's behaviour. The calendar's predicate has to match names without regard to case, so it compares lower-cased names. `ReadCalendar` needs the full text passed in, and `TransitCalendar::Read` needs the full text and the checked list.

Tests should cover three things. A day with a bad row for an unchecked symbol is left out with a notice. Only the kept files get lines. With no predicate, all files still get lines.